When the profile list cannot have its folder, it behaves badly. Sometimes a regular file sits where the folder should be. Sometimes the page is handed no folder at all because the folder could not be made. In both cases the list still tries to work. With an empty folder path, reads and writes resolve against whatever working folder the program started in, so profile files can land in unrelated places. Without a usable folder, every operation should be refused with a distinct outcome, nothing should be written anywhere, and the list should report zero profiles.

Right now `initialise()` calls `create_directories(folder_)` and returns `WriteFailed` if that errors. Nothing remembers the failure. Later calls like `add_new`, `import_file`, `select`, `rename` and `profile_count` go ahead and `load_index()` or write on their own. With a blocker file they probably fail one by one. They report `WriteFailed`, which the user cannot tell apart from an ordinary write error. With an empty path, `create_directories("")` probably fails too. The later operations, though, build paths like "ProfileList.ini" with no folder in front. Those resolve against the current directory, so the list can read or create an index wherever the process happens to be.

I'll pull folder creation into a `make_folder()` helper that rejects an empty path outright. `initialise()` will store the result in `folder_ready_`. Every public operation then checks that flag first and returns a new `NoFolder` outcome, and `profile_count()` returns 0. This is a single gate in place of re-checking paths in each operation. A separate outcome lets the page say what is wrong rather than showing a generic write failure. The old `keep_unreadable_index()` goes away. Its job moves to a shared `set_aside_unreadable(index_path(), trace_)`, which the document readers probably also use to keep unreadable files. Other operations such as `copy` need the same guard.

The existing blocker test becomes a loop over both cases: a file blocking the folder, and an empty path. It expects `NoFolder` from every call, `folder_ready()` false, no entries and a count of 0. The test switches into an empty working folder first and asserts afterwards that the folder is still empty. That pins down the case where an empty path would otherwise write relative to the working folder. The blocker file must still read "not a folder".